Word lists in kdat are read too loosely and too often. A file in Shift_JIS, UTF-32 or any other non-text encoding is decoded without complaint into garbage, and a NUL quietly cuts the list short. A missing folder, or a list that is really a directory, FIFO, device or broken link, never gives a clear error that names the file. UTF-16 big-endian files are not accepted. The window re-reads every list on every conversion. The command line reads the lists separately in each worker. A "$" that the user typed can be lost on the way through the stages. Wanted: strict decoding with errors that name the file and line, lists re-read only when their file changes, one read-only copy of the lists shared by the command line's workers, and a user's "$" kept as typed.

Today DecodeWordListBytes takes only the bytes. It reads UTF-8 when there is a BOM, or when the bytes are valid UTF-8 with no NUL. Everything else it treats as UTF-16 little-endian, pairing bytes blindly, and CutAtNul then drops whatever follows the first U+0000. So a Shift_JIS or UTF-32 list, or a damaged one, turns into nonsense entries that just fail to match, and nobody is told. I am changing the signature to take `source_name`. Decoding becomes a strict choice: a BOM decides among UTF-16 LE, UTF-16 BE and UTF-8. Without a BOM, the text is read as UTF-8 when it is valid UTF-8 without NULs, and as UTF-16 LE only when it is valid UTF-16 and holds a character below U+0100. Real list text always contains line breaks, commas or digits, so this test catches the NUL bytes that UTF-16 really has. Anything else throws a ConversionError that names the file, the line and what was expected. A NUL character now throws instead of truncating. The line number comes from a helper that counts CR LF, lone LF and lone CR the same way ForEachLine cuts lines, so the reported line agrees with the split.

Reading also goes through POSIX calls instead of ifstream. That way a missing folder, a permission problem, a directory, a FIFO, a device or a dangling link each becomes an error that names the file. Only a missing file still means "this stage does nothing". The file-level comment and the doc on WordListSource::Entries need to say this.

Caching is the second problem. The `cache` flag forces a choice between reading every list on every conversion (the window) and reading once forever (the command line). For the window I drop the flag from FolderWordLists and keep a Stamp per list: device, inode, size, and modification and change times in nanoseconds. A list is read again only when the stamp differs. Edits still apply at the next conversion, and an unchanged list costs only a stat. Comparing the inode as well catches a file replaced by a save-and-rename whose size and times happen to match. The stamp is optional. When there is none, as is probably the case after an error or when the file is absent, the next use looks again.

For the command line I add LoadedWordLists. It reads every list once at construction and never changes afterwards, so parallel workers can share it read-only. Until now each worker had its own Converter with its own lists and read the folder again. Errors are stored per list and rethrown at every use. Errors() returns each message once, in list order, so the CLI can report a broken list once at startup instead of once per input line. IsListError lets it tell those messages apart from per-input failures. Both classes build on LoadWordList, which returns a LoadedWordList: the list, null, or an error message. The Converter and the serial and parallel input classes need to take a LoadedWordLists& instead of a data path. IndexedWordList loses its separate texts_ copy and gains shared_entries() so callers can share the entries without copying.

The "$" issue: stage 2 joins a number word to its counter, and stage 3 removes the join, so a user's own "$" could probably be eaten. I switch the join to kJoinMarker, the noncharacter U+FDD0. In kspecial.txt and wi3var.txt a "$" in a field is translated to the marker when the file is read. A wi3var line containing "$" then matches nothing at stage 4, which is what those lines are meant to do.

Tests should cover: each BOM, unmarked UTF-8 and UTF-16 LE, and rejection of UTF-32, Shift_JIS, lone surrogates and embedded NUL, with the right file name and line in the message. A FIFO or directory in place of a list should give an error and not hang. A list should be re-read after an edit or rename and not otherwise. A user's "$" should survive conversion. LoadedWordLists should report each failing list once.